The in-game interface page keeps its own private copy of the inventory logic: checking whether an object is held, returning or dropping the dragged object, resetting inventory state, and ageing objects each frame. The inventory code (workshop, combination manager) cannot reach the page through a common in-game page contract, so the same behaviour lives in two places. The page also never builds its combination manager at Build. I want the page to plug into the shared in-game page contract and use the shared inventory behaviour, so the two cannot drift apart, and the combination manager should have a clear lifetime tied to Build and Release.

Today CGameInterface derives only from CInterface and declares private helpers: HoldsObject (object held, arrivals counted), ReturnDraggedObject, ResetInventoryState, DiscardDraggedObject and UpdateAgingObjects. FindItemPtr filters through HoldsObject, UndoDrag calls ReturnDraggedObject, Update calls the no-argument UpdateAgingObjects, and Release calls DestroyCombiManager and then nulls m_pCombiManager. The inventory code needs a common view of "the in-game page". It has to fire sound events, start the lightness effect, show subjects, play the current retort and reach the combination manager. Without that view it either duplicates this logic or depends on the concrete class.

I am making CGameInterface also derive from the in-game page interface in game/inventory/InGamePage.h. I am marking SoundEvent, StartEffectLegerete, ShowSubjects and PlayCurrentRetort as override, so the compiler checks that the signatures match. I am adding GetCombiManager as an override that returns m_pCombiManager. The private helpers go away. FindItemPtr uses HasObject(name, true), which probably keeps the "arrivals counted" meaning. UndoDrag uses ReturnDraggedItem, and Update hands the current time and the current interface, cast to CAtelierInterface, to UpdateAgingObjects. I considered keeping the private helpers as thin forwards, but that keeps two names for one thing, so I am removing them.

Lifetime changes as well. Build deletes any existing combination manager and allocates a new one with nothrow, then calls ResetInventory once the frames and buttons exist. Release calls DiscardDraggedItem before deleting the manager, so a drag in progress does not outlive it. The nothrow allocation can leave the pointer null, so anything that uses GetCombiManager has to handle null. The cast in Update can also yield null when the current interface is not the workshop, or when there is no core. The eighth save chunk goes through the game save manager's WriteChunk8 and ReadChunk8 and returns false if that manager is missing. While I am in the header, I am renaming PlayDialogText's and ShowOptions' parameters to textId1 through textId4 and fixing the comment to say the lines appear in the colour.

A test should check the following. Calling Build twice does not leak and leaves a fresh, non-null manager. Release with an object mid-drag drops it and nulls the manager. FindItemPtr returns null for an object the player does not hold and the item for one that is held or arriving. UndoDrag gives the dragged object back. Ageing runs every frame both with and without the workshop as the current interface.